The simulator's option parsers (character keys, temperature ramps, USB unplug timing) each parse numbers in their own way. They disagree on surrounding whitespace: one accepts spaces only, one spaces and tabs, and one neither. So the same value can be accepted in one option and refused in another. Numbers should be accepted by one consistent rule everywhere.

I count three hand-rolled copies of the same from_chars routine. SimCharacter's Number takes the text as given, with no trimming of its own. SimTempPath's Number strips only leading and trailing spaces. SimUsbUnplug's Seconds runs Trimmed first, which strips spaces and tabs. All three reject empty text, a parse error, leftover characters and non-finite values. That part matches, so the drift is in whitespace handling, and any fix to one copy would have to be repeated in the others. I'd rather move the check into one shared helper, SimNumber, in its own header, than make the three copies agree by hand. Each caller keeps its own range checks: SimCharacter's least/above test, soak's "0 or more", the rate's "above 0", and Seconds' 0 to 1e9 bounds.

I still need to settle what SimNumber trims. Spaces and tabs on both ends, matching Trimmed, is probably the right choice. With that, soak=" 5" and a tab-padded key value behave the same way. Once the <charconv> includes and local helpers go, I should check whether Trimmed is still used in SimUsbUnplug and SimCharacter. Tests should cover padded values with spaces and tabs in each parser, and reject empty input, trailing junk such as "5x", and "inf" and "nan".